Decoding the Huffman form of our LZSS streams is slow. The reader walks each adaptive tree one bit at a time and checks the input for every bit. Each update then climbs the tree again through parent lookups, reading counts, parents and children from three separate arrays. The place search is a binary search that branches on every step. I want the decoder's tree walk and update to be noticeably faster. The trees must evolve exactly as they do on the encoder side, rebuilds included, so existing streams still decode the same.

Today the tree keeps three parallel vectors: frequency_, parent_ and child_. Update rebuilds when the root's count is above kRebuildAbove, then climbs from the symbol's leaf. At each step it increments the count. If the next place's count is now below it, it finds the last node below the new count with LastBelow, swaps the two places, and continues from the swapped place's parent. LastBelow is a std::lower_bound over the sorted counts. On the decoding side, DecodeSymbol pulls one bit per level through BitReader::Bit, and Update then climbs back up the same path through parent_ lookups. The per-bit work and the scattered memory are where the time goes.

First I want one node's entries side by side. I'll use a Node with a 32-bit frequency, a 16-bit parent and a 16-bit child, because both the walk and the update read them together. The parent fits 16 bits because there are at most 547 nodes, so kUnassigned becomes an int16_t. Move then copies a whole node in one step instead of three. I'll keep the accessors Frequency, Parent, Child and IsLeaf with their current return types, so callers don't notice the change. NodeCount can no longer be the vector's size, so I'll store nodeCount_ separately.

The vector's size changes because I want LastBelow to drop its branches. It should count, in groups of kScanGroup (eight) nodes, how many are below the count. The first group that isn't entirely below gives the answer. The array is sorted, so this finds the same node the binary search did. The root always qualifies, so the scan stops by the group holding the root. That group can run past the root, so I'll pad the array with kScanGroup - 1 nodes whose frequency is UINT32_MAX; they never count as below. Rebuild and the constructor only loop up to the root, so they must never touch the padding.

For the decoder I'll add Walk. It takes up to 64 pending bits, with the root's bit in bit 0, follows child entries to a leaf and records every node in a Path. It has no per-bit input check. The reader prefetches to at least 32 bits where the input allows, and bits past the end read as zero. After the walk, the reader fails if the path is longer than the bits it actually had, then skips the path's length. The header's bound is that codes stay under 24 nodes while the root is at most 0x8000, so a path of 33 entries (kMaxCodeLength + 1) is enough.

UpdateAlong replaces the upward parent lookups. Until the first swap, the recorded path is the real ancestor chain, so it can increment path.nodes from the leaf towards index 1 and then the root. At the first swap it hands off to Climb from the new place's parent, which is exactly what Update would do next. So I'll split the climb out of Update into Climb. When a rebuild is due, the path no longer describes the tree. In that case UpdateAlong falls back to Update with the leaf's symbol, taken from the path's last node before the rebuild runs. The decoder's loop will need to switch to Walk plus UpdateAlong, reusing one Path.

The test has to pin down that the two update routes are interchangeable. I'll build an encoder tree using Code and Update, and a decoder tree using Walk on that code and then UpdateAlong. Both use the same skewed random symbols, enough of them to force several rebuilds. Walk must return the symbol and a path length equal to the code length. Every thousand symbols, every node's frequency, child and parent must match between the two trees.